The calculus demo's "原函数" (antiderivative) and "不定积分" (indefinite integral) modes have no test in the step-by-step demo suite. Nothing checks that the drawn antiderivative of x² passes through the point the user picks, or that the indefinite-integral mode draws a family of curves. I want regression coverage for both so a later change cannot quietly break what students see.

The neighbouring tests already cover the Romberg table and Gauss rules. They open a 700Calculus1 script, click a control by its label, set the view's cursor, repaint, and probe the backing image with MarkNear and CountColour in kSlopeColour. For 原函数 I set the cursor to (0.5, 0.3). The antiderivative of x² through that point is y = 0.3 + (x³ − 1/8)/3. I sample x on both sides of 0.5 (−0.1, 0.1, 0.3, 0.8, 1.1) so that a curve drawn only to the right of the point, or only to the left, fails. A negative probe 0.1 above the curve at x = 0.1 catches a wrong constant or a smeared drawing. The one-pixel tolerance is tight on purpose.

For 不定积分 there is no single curve to pin, so checking exact pixels would tie the test to whichever constants the code happens to use. I count slope-coloured pixels in a narrow column around Px(0.1), spanning Py(1.1) to Py(−0.1), and require more than 3. That shows several curves cross the column without fixing their spacing. The script's −0.2…1.2 window keeps every sample on screen.